The table of open resource loaders is slow when many files come from the same folder. Their names differ only in the last letters, so lookups walk long bucket chains. Checking whether a file is already open should cost about one step regardless of folder layout.

Right now m_open has kOpenBuckets = 64 slots, and isOpen, addOpen and removeOpen each pick a slot with fileHash() % kOpenBuckets, which uses only the low six bits of the hash. The comment calls 64 twice the deepest chain, so the table is small. Files in one folder share a long prefix and differ in the last characters. The comment I am writing assumes that is where the hash keeps those differences, and I still need to check that against how fileHash() is built. If that holds, the modulo throws away most of the distinguishing bits. Names pile into a few buckets, and the visits counter in isOpen grows with chain length.

I'll enlarge the table to 1 << 10 slots and index it through a small static helper. The helper applies a 64-bit finalizer, xor-shift by 33 and multiply, twice, then a final xor-shift, and keeps the top ten bits. That way every input bit affects the bucket. Only enlarging the modulus would still depend only on low bits. All three call sites switch to the helper. Nothing about chain order changes, and removeOpen still walks its bucket to unlink. A test should open many sibling files in one folder and check that each isOpen lookup costs about one visit.